When Save As targets a file that already exists, the "already exists, do you want to replace it?" question uses the ordinary Yes/No box, and on the Qt desktop Enter probably answers Yes. A user who presses Enter once too many times overwrites the file without meaning to. Enter should answer No for this question, so the file is kept. Other Yes/No questions should keep behaving as they do today.

Today SchemaCommands::mayReplace asks with ButtonsYesNo. In QtDesk::showmsg, buttonsOf turns that into QMessageBox::Yes | QMessageBox::No, and no default button is set, so QMessageBox picks its own default, most likely Yes. Flipping the default for every ButtonsYesNo box would change questions where Yes is the right answer to Enter. So I am adding a new kind to MsgButtons, ButtonsYesNoDefaultNo, with a comment saying it is for a question whose Yes loses something. I append it after ButtonsAbortRetryIgnore so the existing values keep their numbers. buttonsOf gives it the same Yes|No pair, and showmsg calls setDefaultButton(QMessageBox::No) only for this kind. mayReplace switches to the new kind, and the SaveFile test that checks the recorded box's buttons has to expect it. Any other desk implementation that switches on the button kind still needs checking for the new value.

The test drives the real QtDesk. A zero-interval timer waits until a QMessageBox is the active modal widget, then sends Return to it. The test runs once with ButtonsYesNoDefaultNo, which must answer No, and once with plain ButtonsYesNo, which should still answer Yes. It also asserts that the box was actually found, so a test that never pressed a key cannot pass by accident.